What each sound parameter means is spread across the code today. The editor's knob list carries step counts and uses raw indices. The processor has switches that decide which indices post envelope notices, release voices or need effect, tempo or spline set-up. The engine has its own switch of per-parameter maths. Adding or changing a parameter means finding and editing every one of these places, and they drift apart. I want each parameter described once, in one place, and referred to by name rather than by number. Host, editor and DSP should then all agree on it.

The parameter header is the only place indices get names, so it has to be complete and honest before anything else can lean on it. One hole stands out. lfo2Sync is 54 and lfo1Sync is 56, but nothing names 55. A table built with one row per named parameter would either skip that slot or need a bare number for it. I'll name it spareLfo2Dest2, which is probably an unused LFO2 destination slot. The mod matrix has a similar gap in clarity. Its layout lives only in a comment, "570 + row + 20*source", and 20 is a magic number. "Row" is also misleading, because the 20 is the number of destinations. I'll add modMatrixDestinations = 20 beside modMatrixFirst so code can compute an entry from the constants. The comment should say destination, and the header comment should point readers at the parameter table for what each parameter is.

With names in place, the behaviour that is scattered today can move into the table. The processor's reactionsFor switch, the envelope-notice and unison cases in setParameter, and the spline range check all become table lookups. The editor's kKnobs then keeps only placement and uses param:: names; its steps move into the table. loadFromBytes currently remembers only unison to decide whether to release voices. It should snapshot every parameter and ask the table which reactions the changed values imply, instead of always requesting a fixed set. The engine's per-parameter switch, including the envelope coefficient pow, probably moves too, which still needs a careful look.

Tests should pin the reactions for each index to what the old switches returned. That covers the echo, reverb (including the clear on reverbType), tempo-resync and spline boundaries at 90 and just past 569, and unison's saturator reset and voice release. Loading a program should release voices exactly when the loaded values call for it.